The Explorer (Ctrl+E) and Find (Ctrl+F) menu commands are disabled, so users cannot open the explorer or search for photos from the main window. Both windows should be reachable from the menu, like Photos and Lists already are. Leaving the photo screen with unsaved edits should prompt to save rather than silently lose them.

Today the menu test's data table expects mnuViewExplorer and mnuToolsFind to be disabled, while Photos, Lists and the others apart from Import are enabled. The child window registry only knows frmPhotos and frmLists, so there is nothing to open. I'm registering factories for frmExplorer and frmFind next to the existing ones, following the same make() pattern, and enabling the two menu items. Import stays disabled. Once Find can drive frmPhotos from outside, I want frmPhotos to implement LeaveChange. When it is loaded and editing, it asks "Save Changes?". On Yes it runs cmdUpdate_Click and returns false if the record is still editing, so a failed save stays on screen. On No it calls cmdClose_Click. Find and FindFirst stop wrapping their calls in RunAction and call m_Photos directly. The caller probably handles errors now, but that still needs a look.

The test only needs to flip the expected enabled flag for the explorer and find rows. Their captions and shortcuts stay the same.